PKCS#12 files exported from the certificate tool cannot be opened by some older systems: Windows Server 2016, older Android, the macOS keychain and Java 8 refuse OpenSSL 3's default protection. Anyone who has to deliver a mail certificate to such a system is stuck today. Before the password is asked, the export should let the user choose between a file these older systems can open and one in today's protection. The rest of the export flow should stay as it is.

Right now savePkcs12 confirms that the file will be created through agreedToCreate. It then asks for the password twice and passes the name and password to m_ca.exportPkcs12. OpenSSL 3 protects that file with AES-256 by default, which the older systems refuse. I want one Yes/No question placed after the creation confirmation and before the password prompts. Its text is "Must the PKCS#12 file open on older systems (Windows Server 2016, older Android, macOS keychain, Java 8) ?" under the title "PKCS#12 format". Yes maps to Pkcs12Format::Compatible and No to Pkcs12Format::Current, and the choice is passed as a third argument to exportPkcs12. I prefer a question at export time over a global setting because the need depends on where this particular file is going. The OpenSSL invocation in the CA side that honours the format still needs to be written and checked.

Every scripted test that drives the PKCS#12 button now sees one more box. In this file that covers passwordsReachOpenSslByStandardInputOnly and exportedKeysAreOwnerOnly, and each of them gets a scripted No before the passwords. The expected list of texts in the first test also gains the question between the creation notice and the password prompt. No keeps today's protection, so the existing assertions about standard input and file permissions still hold. Other suites need the same answer. Where the user cancels the first confirmation the question is never asked, so the counts there must not include it. Tests should also pin down the question's text, its YesNo|Question style and its title.